The menu bar's "New Quillarium Client Window" item should answer Ctrl+N across the whole application, like Quit. Today its shortcut scope is set by looking the item up again by its name string after creating it, which is roundabout and breaks quietly if the name is ever changed. Configure it as directly as Quit, with no change in behaviour.

In Menu::Menu the File menu's items are created with addItem, which returns the QAction. For Quit that return value is kept, and a few lines later its shortcut context is set to Qt::ApplicationShortcut directly on it. For FileNewDBWindow the return value is thrown away, and a few lines later the constructor calls find with the same name literal and sets the context on whatever comes back. The two items are handled differently for no clear reason. The name literal is also written twice, so a rename or typo in one place would probably leave find returning nothing, and the call on it would fail.

I'll keep the action addItem returns in a local, newWindow, just as quit is kept, and set Qt::ApplicationShortcut on it directly. I won't add a guard around find, because the action is already in hand and the lookup isn't needed. The comment above, about which keys act application-wide, still holds as it stands. A test should check that after the menu is built, the Ctrl+N action has the application-wide shortcut context and still triggers with no window showing the menu bar, just as Quit does.